Several import and conversion failures currently pass as success or hang. An AEDAT 4.0 file whose header points its data table at the wrong place, for example at the start of a packet, simply stops importing there and reports success. A file cut short passes as a smaller whole recording. A read error is treated as the end of the file. Converting from a FIFO with no writer blocks forever. All of these must become clear errors. Recordings with Unix-time stamps should also keep small relative times, and `dump --absolute` should give back the source times exactly.

The AEDAT tests build their input with a hand-written FlatBuffers writer kept in this file: the put16/put32/put64 helpers, ioHeader, eventPacket, compress with its own lz4/zstd calls, packet, the kXml info node, and a local Codec enum. The file also has its own readRecording. Other test files now need the same AEDAT bytes and the same read-back, so I am moving all of this into shared test support. I will pull it from foreignfiles.h (vxtest::aedat4File, aedat4EventPacket, aedat4Packet, aedat4Compress, putLe64, Aedat4Codec, Aedat4Event). Read-back will come from vxtest::readRecording and RecordingContents, probably declared through that same header. The local aedatFile stays as a thin wrapper, so the existing calls only change the codec name, and the direct lz4frame/zstd includes go away.

The main bug I want pinned down is the data table position. The importer treats it as the end of the packets. When a wrong value happens to land on a packet boundary, the loop stops there and reports a clean import. My new test finds where the third packet starts, locates the header's little-endian copy of the real table position, and overwrites it. It tries four wrong values: the third packet's start (a boundary), three bytes past it, 5, and the file size plus 100. Every case must give an error. The boundary case must say "does not lead to the data table", and the others must mention "data table". I run it with both Lz4 and None, because the boundary arithmetic should not depend on compression.

Truncation changes meaning with this. A closed file cut by 60 bytes now has a table position past the end, and it should fail to open with "lies beyond the end of the file" rather than import the first packet. The old "cut inside packet 3" assertion still matters, but for an unclosed recording, which has no table, cut by 10 bytes. The prefix sweep was too weak. It only checked that the event count never exceeds the total, so a prefix that quietly drops events passed. Now any prefix with fewer than all events must carry an error.

Read errors need a file that really fails to read. Reading /proc/self/mem at offset 0 gives EIO while stat reports a regular file, so I use it and skip when it is missing or not regular. The TextImporter must fail to open, report readFailed(), and say "read error". convertToRecording must return BadData with "read error" and leave no output behind. For the FIFO case I run the conversion under std::async with a 10-second wait. If it hangs, I open the FIFO for writing so the reader wakes, then record a failure instead of hanging the whole suite. The expected outcome is NotEventFile with "not a regular file".

The version message now lists AEDAT 2.0, 3.1 and 4.0. The refusal test therefore has to use a version that is still unsupported, 3.0, and match the new wording exactly.

For the real AEDAT sample, the stored times become relative to the first event. The first event is at 0 and the end is at 589917, while recordingStartUnixUs holds 1605537493718345, both in the convert result and in the file info. To show nothing is lost, I build the expected 'T X Y P' lines from the importer's absolute times. I then shift the imported events by the start before comparing them with the read-back, and run `dump OUT --absolute` through runVxrawArgs, which needs vxrawcommands.h. Its output must match byte for byte. I compare with == instead of EXPECT_EQ so a mismatch does not print about 110,000 lines.